The theme singleton is a leaked function-local static that outlives the application object. Its QObject state, including the D-Bus portal watch and style-sheet hooks, survives the application's destruction, and a later application would never get a theme of its own. The theme should belong to the running application and go away with it.

Today Theme::instance() keeps a function-local static pointer to a Theme created with new and no parent. That object is never deleted. Its constructor reads QGuiApplication::palette() and calls watch_portal(), so it holds ties to an application that can be destroyed before it. If tests or the program build a second application, the old theme is handed back, stale. I want the theme parented to QCoreApplication::instance(). The constructor takes the application as its parent. In place of the static I keep a file-scope pointer, and the destructor clears it only when it points at the object being destroyed. instance() then lazily creates a fresh theme for whichever application is running.

I don't use a smart-pointer static, because that would still outlive the application and fight Qt's parent ownership. Callers probably need no change, but kit::init() still needs a look to make sure it creates the theme right after the application. A test should check that the theme's parent is the current application and that repeated instance() calls return the same object.